The main window's buttons are public members that tests and the screenshot tool reach into and click directly. They should become internal to the window. Outside code should drive the window through its click handlers or an ordered view of its buttons, without naming individual widgets.

Right now TfrmMain exposes btDuplicate, btReach, btHelp, btBrowse and the rest as public pointers. The screenshot code calls btReach->click(), btHelp->click() and btBrowse->click(), and the tests check exact captions through them. That ties every caller to widget names and wording. I am moving the pointers into the private section. I am adding a buttons() accessor that returns them in a documented order: the tool rows from the top, then About, Help and Exit. Code that only needs to trigger an action already has public handlers such as btReachClick, btHelpClick and btBrowseClick, so the screenshot code calls those directly. Calling a handler skips a synthetic click, but it should run the same slot.

The caption test becomes looser. Each button must carry an & with a distinct keyboard letter, compared case-insensitively. The first six buttons must stand one below the other. The tool-click tests index into buttons(). The statistics test calls btStatisticClick. Anything else still touching the members needs a look.